The tests have no way to check that an operation left a project folder's content byte-for-byte untouched. They cannot act out a disk that fills up mid-write, and a test that trips over a FIFO named like a project file can hang for ever instead of failing. We need test helpers for all three. Failure paths (full disk, database copied while in use, special files under project names) must be testable without a stuck test run.

The shared test header gives the tests readFile, fileTree (relative paths, sorted, links not followed), a HOME guard and WithoutRootRights, which drops the root capability for a scope. fileTree only compares names, so a test cannot see that a failed save left the contents as they were. I am adding fileHashes next to it. It reuses fileTree's order and gives each path the SHA-256 of its content, or an empty value for a folder, so two snapshots compare as a QMap in one assertion. For a full disk I am not mounting a tiny filesystem. An RAII FileSizeLimit lowers RLIMIT_FSIZE for the process instead. The kernel would send SIGXFSZ and kill the test, so the constructor ignores that signal and the destructor restores the limit and sets the handler back to the default. The limit is process-wide, so other threads writing during a test would be hit too.

The production side now refuses FIFOs. openRegularFile uses stat and O_NONBLOCK, VoskProDb::open rejects paths that are not regular files, and the snapshot copy goes through the same route. If that guard regresses, the test blocks in open(). FifoWatch therefore runs a thread that waits on a condition variable for up to a minute. If nothing has ended the watch by then, it opens the FIFO O_RDWR|O_NONBLOCK and closes it, which unblocks a reader or a writer, and it records that. released() ends the watch, joins the thread and reports whether it had to step in. The destructor calls it, so the thread never outlives the object. Tests should assert that released() is false.